Group and chat-room state is guarded by a recursive mutex that every caller must remember to lock before touching subject, owner, member count, the setting, or the member and ban lists. Nothing enforces this, so a read or write outside the lock compiles without complaint. The applying of server replies also still lives on the data object, mixed in with the stored state. The shared fields should be reachable only while their lock is held, and the group operations should sit with the rest of the service code. The group-reply fuzz target must keep its checks working on that structure.

Right now the fuzz target reaches into TQGroupPrivate directly. Snapshot takes a lock_guard on group.mutex, copies subject, description, owner, memberCount and isMessageBlocked, records whether the setting, member and ban pointers are set, and copies the member and ban lists. The seeding block does the same to set owner and memberCount. It then calls state.applyBans or state.applyDetails. Every other caller follows the same pattern: TQDatabase locks data.mutex by hand, and TQGroup's getters go through a copyUnder helper. The fields are public members, so the lock is only a convention, and that is the real problem.

In the reshaped design, TQGroupPrivate exposes its mutable fields only through locked(). It returns a handle that holds the mutex for as long as it lives and gives access through ->. The setting, members and bans become holders with get(), replace() and assign(). The reply-applying code moves to a TQGroupService reached with TQGroupService::of(state). I could keep applyBans and applyDetails on the data object as thin forwards, but that leaves the operations tied to the data type. It is clearer for the harness to call the service as real callers will. Snapshot can now take a const reference, because a const locked() is enough for reading. That also shows the snapshot no longer needs mutable access. The seeding still goes through setGroupSetting, setGroupMembers and setGroupBans before the lock is taken. Owner and memberCount are written through a locked handle that ends with its block, before the settingBefore read and the first Snapshot. Whether those setters and groupSetting() survive as they are still needs a check in the private header. The database code, TQGroup.cpp and the MUC test fixture change the same way.

The fuzzer's invariants must stay exactly as they are. The return code is either NO_ERROR or SERVER_UNKNOWN_ERROR. On any failure the after-snapshot equals the before-snapshot, so a rejected reply leaves no partial state. The setting-pointer comparison against settingBefore stays in place as well.